When a match ends, the window freezes for a moment before the result appears. The end screen's level advice is built from the player's recent reaction times in the stored history, and that history is read right then on the window thread. With a large history the pause is noticeable, just when the player wants to see the result. The verdict, remaining cards, faults and median reactions should appear at once. The level advice can follow a moment later, with a short "calculating" note until then. A late answer must never land on a later match's screen.

Today `showEnd` stops the timers and the reciter, sets `phase_` to `Phase::Over` and then calls `history::recentReactions` with the local date, `kCalibrationDays` and `session_`. It appends this match's own `reactions_[0]` and formats one big `LblEnd` text that ends with `adviseLevel` and `calibrationRule` over that list. The history read is the only slow part. Everything else comes from the in-memory `Match`. So the stall comes from doing database work on the window thread before anything is shown.

My plan is to move just that read onto a pool thread with `QtConcurrent::run` and watch it with a `QFutureWatcher<QList<qint64>>` member. The lambda captures the date and the session by value, so the worker touches no member of the form. Whether `recentReactions` opens its own connection, and so is fine to call off the window thread, still needs a look. A Qt SQL connection must not be shared across threads. I considered a shared cache like the training form's schedule cache. But the advice is asked for once per match end and depends on the session it excludes, so a plain one-shot future is enough. Reading at match start would also work, but it would put the same cost at a moment that is just as visible.

To avoid duplicating the long format string, I split the text into `showEndText`, which takes an optional list. With no value it prints a placeholder, "おすすめのレベルを計算中…", in place of the two advice lines. With a value it prints the level and the rule as before. The verdict switch becomes a small free function, `verdictOf`. Both the end text and the `setStatus` call use it instead of keeping a local `verdict`. `showEnd` starts the future, then shows the text without advice, then raises and shows `LblEnd` as before. The rest, `record_.finished` and the unsaved-record status, is unchanged.

The tricky part is a result that arrives late. The player may start another match before the read finishes. I record the session the read was started for in `calibrating_`. When the watcher finishes, the handler only writes the text if `phase_` is still `Phase::Over` and `session_` still equals `calibrating_`. The history part comes from the future. This match's part is appended from `reactions_[0]` at that moment, which still holds the ended match because the phase has not moved on. If another match ends first, `setFuture` replaces the watched future, so the older one probably never reaches the handler. Even if it did, the session check covers it. When the form closes mid-read, the pool task holds only copied values, so it just finishes unobserved.

Outside this file, the header needs `<QFutureWatcher>`, the two new members and the `showEndText` declaration. The `std::optional` parameter probably already compiles there because `held_` is one, but that is worth confirming. Nothing about `adviseLevel` or `calibrationRule` changes. They just receive the same combined list a little later.

A test should end a match and check that `LblEnd` shows the verdict, counts, faults and medians right away with the calculating note. After the future completes, the note should be replaced by the same level and rule the old synchronous code produced for the same history. A second test should start a new match before the read resolves and check that the finished signal leaves that match untouched. The status line should still carry the verdict, or the save error when the record could not be written.